The C++ sources no longer match the project's agreed formatting style. Lines run past the narrower width we now want. Short functions still sit on one line. Braced initialiser tables pack several entries per row. Each test file pulls in its own header somewhere in the middle of the include block instead of first. This makes side-by-side review hard and will fail a format check. Please bring the sources, including the data-layer tests and implementation, into line with the style. Behaviour must stay exactly the same, and SQL text and expected strings must not change by a single character.

The TDDSet test file is the main one to bring into line, and the DatabaseMaintenance test, the TDDSet implementation and the TableSchema reader need the same treatment. The current code was laid out under a wider line limit. Many statements sit on one long line: `EXPECT_EQ(ds.buildSelect(), "...")` assertions, `dm().DB().run(...)` calls with long SQL literals, and the `<<` messages streamed onto expectations. Accessors such as `TDDSet::fieldIndex`, `TDDSet::value(const QString&)` and `cacheKey` are written as single-line bodies. The `cases[]` table in the ChangeLogSecrecy test packs two entries on most rows, padded with alignment spaces.

The include blocks have their own problem. In the TDDSet test, `data/TDDSet.h` sits between other `data/` headers rather than first. In the maintenance test, `data/DatabaseMaintenance.h` sits below `core/IniFile.h`. Putting the header under test first proves it compiles on its own. The rest of the block then sorts case-sensitively, so `data/catalogue/SetupCatalogTables.h` moves after `data/TDDTransaction.h`, because the lowercase `c` sorts after the uppercase letters.

I will get there by running the formatter with the updated style, not by editing by hand. Manual wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The real tradeoff is how the tool breaks long calls. Sometimes it keeps the first argument on the call line and aligns the continuation. Sometimes it breaks right after `ASSERT_TRUE(` or `dm().DB().run(` and indents the whole argument list. I accept both as the tool emits them. Fighting them with `// clang-format off` would just add noise.

The main risk is string literals. Wrapping must only move whole adjacent literals onto new lines and never split or merge them. The select text with double spaces, such as "UYEKART  WHERE ( (AKTIF='A')  AND  (SUBEID=1) )", must keep every space, because the test compares it exactly. The same goes for the change-log prefix with its " / " separators and the padded "ADI         :AHMET" content check. The `CREATE TABLE VARSAY` statement builds its text from a literal, a `columnType` call and another literal. That concatenation only gets reindented; operand order stays the same. In `TDDSet::masterCondition` the chained ternary is realigned only, so the String, Double and integer branches keep their order. The braced `cases[]` table keeps the same entries in the same order, one per line, so the loop over it sees the same data.

Nothing else needs to change logically. No signatures, no SQL and no test expectations move. Because the include order in the TDDSet test shifts, it is worth confirming that `TDDSet.h` and `DatabaseMaintenance.h` include what they use rather than leaning on headers that used to come before them. If either fails to build standalone, that is a real missing include, and fixing it belongs with this work. The other sources touched by the run probably need the same kind of check, so that reordering uncovers no hidden dependency.

This adds no new behaviour to test. The existing suites are the check, run against both the SQLite and PostgreSQL parameterisations, with every TDDSet and DatabaseMaintenance test passing unchanged. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the new style.